The shared fixture for the view dialogs' tests still includes its headers by bare filename. Now that the sources are grouped into subdirectories, those includes only resolve if every directory is on the include path. The includes should name each header by its location relative to the source root, so the tests build and it is clear where each dependency lives.

The fixture currently includes its companion header as "dlgfixture.h" and its dependencies as plain names: menu.h, sliced.h, stl.h, stlobj.h, textdisplay.h, textlist.h, units.h and window.h. With the headers split into groups, those names are ambiguous and depend on a flat include search path. I am qualifying each one with the directory it belongs to. The toolkit headers are menu, textdisplay, textlist and window. The formats headers are sliced, stl and stlobj. The base header is units, and the fixture's own header is under operations/tests. The alternative would be to add every directory to the search path, but that keeps collisions possible and hides where things live. So I prefer paths rooted at the source root, which means the build probably needs that root on its include path.

Nothing in the fixture's logic changes. NewCube and the rest stay as they are. Other files that include these headers probably need the same treatment, and dlgfixture.h's own includes still need a look. The test that matters is simply that the dialog tests compile and link with only the source root on the include path.